Two things go wrong in the Windows window. When the program is installed under Program Files, the file dialogs open in the program's own folder, and the user cannot save reports there. The On-Line Help button opens a page on the web, so help is not there when the user is offline. The dialogs should open in the program's folder only when files can be created in it, and in the user's home folder otherwise. The help button should open the help page installed with the program.

At present FormCreate passes ProgramFolder(), the folder of the running executable including its trailing backslash, straight to SetUpFileDialogs. That is fine when the program has been unpacked into a folder the user can write to. Under Program Files it is not, because the user cannot save reports there. I will wrap the choice in DialogStartFolder(programFolder, homeFolder), which lives with the Windows dialogs. It probes by creating a temporary, delete-on-close file and falls back to the home folder if that fails. Both results end in a separator. I probe by writing a file, not by checking access rights, because that is the direct test and handles virtualised or read-only cases alike.

For the home folder I read USERPROFILE with GetEnvironmentVariableW into a MAX_PATH buffer. If the length does not fit, or the variable is absent, the result is an empty string rather than a truncated path. The help button now opens ProgramFolder() + "help.html", so the HelpPageAddress constant goes. The Qt window should make the same change using applicationDirPath and QDir::homePath.

Tests should pin down three things. Help opens the file beside the program. The dialogs start in the writable program folder. A missing program folder falls back to the home folder with a separator added.